The numerics library gives Savitzky-Golay smoothing weights, but it cannot give derivative weights. Peak searching in spectra needs a smoothed second derivative whose window matches the peak width. Please expose weights for the k-th derivative of the local least-squares polynomial. They should use the same window conventions as the smoothing filter, and they should reject a derivative order above the polynomial order.

Today create_savitzky_golay_filter checks its three arguments. It builds the design matrix of powers over the window and inverts the normal matrix. It then takes only row 0 of that inverse, which is the constant term, and evaluates it against each offset's powers to get the weights. The k-th derivative at offset 0 of the fitted polynomial sum c_j t^j is k! c_k. So the derivative weights are the same computation with row k and a k! factor. I would rather not copy the whole build. I'll pull it into an internal polynomial_term_weights helper that takes the term index and a scale factor. Then the smoothing filter is term 0 with factor 1, and it keeps its behaviour.

The new public function validates order, left, right and then derivative, in that order, so the first bad one is the one reported. It throws vesk::Error when the derivative exceeds the order, because that coefficient does not exist. The results are per sample spacing, and the documentation should say so. Tests should pin down three things: derivative 0 equals the smoothing weights, the derivative weights sum to about zero, and a known quadratic's second derivative comes out exactly.